The naive "draw every sample" reference exists in several copies: the whole-record benchmark, the running-curve benchmark and the plot-drawing test each write their own loop. The copies can drift apart, so a benchmark may time something other than the reference the test checks. The benchmarks should use the same reference drawing as the test. They also need to build again now that the forms header lives under process and the old curve header is gone.

Right now the naive whole-record benchmark has its own `drawPerSample`. It clears Picture1, calls `GrafikAufbauen`, and takes N from `V->MessAnzahl` without clamping it to `kStoreSize`. It then loops i from 1 to N over `shownCurves()`, drawing the first segment from (0, H) and the others from sample i−1 to sample i at x = xs·i. The running-curve benchmark has the same loop with an offset P, and the test has a third copy that takes xs, P and last as parameters. That parameterised form covers both benchmarks. I'm moving it into a shared testkit header, PerSample.h, and calling it with xs = ScaleWidth/N, P = 0 and last = N. With P = 0, the first segment ends at xs·(1−0) = xs, which matches the old inline code.

The local function's name would clash with the shared `drawPerSample`, so I'm renaming it `drawWholeRecordPerSample` and updating `BM_GesamtkurveNaive` to call it. N stays unclamped as before. I'm not switching it to `recordEnd()`, because the naive reference should keep its own behaviour. The includes change as well: `plot/Curves.h` is no longer needed here, and the forms header moves to `process/Forms.h`. The shared helper probably chooses curves by their check boxes, so I still need to confirm it picks the same curves, in the same order and colours, as `shownCurves()`. If it does, the saved "naive" images stay pixel-identical. The plot test, which compares each view with this drawing, is what pins that down.